Names that come from outside the program, such as a dropped file's original name, a recording's file name, calendar entries or anything the user types, are shown through labels and tooltips that Qt may read as rich text. A file called "<u>agenda</u>.txt" or "<b>Call.m4a" then appears underlined or bold with its brackets gone, instead of as the name the user gave it. Every such name should appear exactly as written, in labels and in tooltips. The interface-wide sweep test should catch any visible widget that would still render such names as markup.

The language sweep walks every visible widget and collects what it says to the user through visibleTexts: its raw toolTip, accessible name and description, window title, label text and action texts. Each of these is checked for the interface language. Nothing checks how a label or tooltip is interpreted. Qt's default for QLabel auto-detects rich text, and a tooltip that passes Qt::mightBeRichText is rendered as HTML. So a markup-looking name from a file or calendar is silently reformatted, and the sweep never notices.

I want the sweep to flag this for every view at once, not per widget. I'll add readsMarkup and record "<objectName> reads markup" as a fault. It treats any QLabel with non-empty text whose textFormat is not Qt::PlainText as a fault. That is strict: it means every label carrying text has to declare plain text, including ones with fixed wording. Probably the only labels that needed rich text were link labels; the official schedule link is moving to a button whose tooltip is the URL, which fits. For tooltips I'll flag a literal <b>, <i> or <u>. Once a tooltip is properly escaped, those tags no longer appear raw, so the pattern means an unescaped name reached the tooltip.

Tooltips may now go through a helper, PlainText::toolTip, as QuickControls' error does. Such a tooltip is probably marked up on purpose, so reading toolTip() raw would no longer reflect what the user sees, and the Han check could misjudge it. I'll add shownToolTip, which mirrors Qt's own rule: if mightBeRichText says it is rich, render it through a QTextDocument and take the plain text; otherwise keep it as is. visibleTexts then uses that.

The fixture has to actually contain such names, or the check proves nothing. I'll give the page file the original name "<u>agenda</u>.txt". I'll also create an empty "<b>Call.m4a" in the recording store's directory and call reload() so it shows up among the recordings. That needs RecordingStore and QTextDocument included. Elsewhere every label showing these names needs Qt::PlainText, and tooltips built from them need escaping. QuickControls already does this for its titles, timer texts, recording texts and error, and other views probably need the same look.